Test plugin built-ins that remove a face from a mesh shape still reach into the shape's stored mesh and change it in place, then record the change as a separate step. The mesh shape now only hands out read-only access to its mesh. Mesh edits must go through the scene edit path, which owns both applying the change and recording it. The test built-ins (the failing-edits scenario and the plain face removal) need to keep working under that rule, with the same behaviour and the same undo recording as before.

Right now foldMesh dereferences the shape's mesh pointer and returns a mutable geometry::Mesh reference. editsThenFail calls geometry::removeFace on that mutable mesh, filling a MeshChange, then passes the change to scene::edit::changeMesh. removeFace does the same through *s->mesh. That is two steps: the mesh is mutated first, and the edit is recorded afterwards. Now that MeshShapeNode exposes mesh() as a const accessor instead of a public pointer, neither call site compiles, and this two-step pattern is exactly what the node no longer permits.

The fix I want is to hand the edit layer an operation rather than a finished change. scene::edit::editMesh takes the shape and a scene::edit::MeshOperation callable, which receives the mutable mesh, a MeshChange to fill, and the error string. A small helper, removeFaceOperation(face), captures the face index by value and forwards to geometry::removeFace, so both built-ins share one lambda instead of repeating it. I could instead try to copy the mesh, edit the copy and write it back, but that skips the change record the undo path depends on. foldMesh changes to return a const reference through mesh(), because nothing here needs to write through it any more.

Errors keep flowing through the error string into c.fail. editsThenFail still has to fail on purpose after the face edit so that the earlier edits get rolled back. The removeFace built-in still checks for a missing shape first. Tests should confirm that the removed face is gone from the mesh after a successful run, that the failing case restores it, and that a bad face index still reports an error.